The table of built-in East Asian number formats in the `Workbook` class defines the year-and-month format and the month-and-day format twice each: once for Chinese and once for Japanese. The two copies are the same text. Because of this, a reader cannot easily tell that the formats are shared, and a fix made to one copy could silently skip the other. I want each of these formats written once and used by both languages, with a comment saying why they are shared. Every format id should still give the same string in every language.

Today the East Asian table is built from named string views for each language, in the order zh-cn, zh-tw, ja-jp, ko-kr. For Chinese there are `cnMonth` (yyyy"年"m"月") and `cnDay` (m"月"d"日"), alongside `cnTime` and `cnSeconds`. For Japanese there are `jaDate` and `jaLong`, and also `jaMonth` and `jaDay`. Comparing the literals character by character, `jaMonth` matches `cnMonth` exactly and `jaDay` matches `cnDay` exactly. The Japanese copies only appear in the Japanese column of ids 34, 35, 52, 53, 55 and 56.

The cause is simply that the constants are grouped by language. That layout suggests Chinese and Japanese spell these formats differently, when they do not. Writing yyyy"年"m"月" and m"月"d"日" reads the same in both scripts. Keeping two copies means a later change to one, such as adding a locale prefix, might not reach the other. Nothing in the table would reveal that they were ever meant to be equal.

I considered keeping the language names and making one an alias of the other, for example defining `jaMonth` as `cnMonth`. That still describes the string as belonging to one language and being borrowed by the other. Neutral names that say what the format shows, a month of a year and a day of a month, fit better. They make rows such as 52 and 53 readable, where the Chinese and Japanese columns carry the same value. A short comment should state that these two formats read alike in Chinese and Japanese. `cnTime` and `cnSeconds` stay Chinese-only and keep their names, moving into their own declaration.

I will not fold in other strings that look similar. `fullDate` (yyyy"年"m"月"d"日") is a different format from either of the merged ones. It already appears once and is used for zh-cn, zh-tw and ja-jp under id 31. `twLong` and `jaLong` carry locale prefixes and era codes, so they are different strings too. The Traditional Chinese time strings use "時" and "hh", not "时" and "h", so they are not duplicates of the Simplified ones either. Only the two exact duplicates get merged. Every row of the table must keep the same value in each of its four positions. The Chinese column of 27, 36, 50, 52 and 57, and the Japanese column of 34, 52 and 55, all become the year-month view. The Chinese column of 28, 29, 51, 53, 54 and 58, and the Japanese column of 35, 53 and 56, become the month-day view. The loop below that fills `f` per language needs no change, since it only reads the table.

All of this stays in the one table. I don't expect other code to refer to these local constants, since they are declared inside this block. A quick search for `cnMonth`, `cnDay`, `jaMonth` and `jaDay` should still confirm that nothing else uses them.

A test should pin down the resulting per-language maps rather than the names. For zh-cn, id 27 should give yyyy"年"m"月" and id 28 m"月"d"日". For ja-jp, id 34 should give yyyy"年"m"月" and id 35 m"月"d"日". Ids 52 and 53 should return the same string for Chinese and Japanese. Ideally the test compares every id in all four languages with the values the table produces now, so that any slip in reassigning a column would show up.